When messages arrive while the received-messages list is open, rows can appear half drawn on screen. This is worst when the list scrolls to bring the newest message into view. What the list shows should always match a fresh repaint, with whole rows.

Today VistaMensajes::doItemsLayout can repaint only part of the viewport after new rows are laid out. Either the whole viewport is updated, or only the strip from y down to the bottom. That partial update is queued, not drawn yet. If the view scrolls before it is painted, which happens when the list jumps to show the newest row, the scroll moves the pixels already on screen. The stale rows above the pending strip shift into places the queued rectangle no longer covers, so half-drawn rows stay visible.

Making doItemsLayout always repaint everything would throw away the point of the partial update. Instead I remember that a partial repaint is pending. I set a flag at the end of doItemsLayout. A viewport Paint event, caught in viewportEvent, clears it. In scrollContentsBy, after the base class scrolls, I update the whole viewport only if the flag is set and dx or dy is nonzero. The test should grab the real screen pixels after each of many deliveries, enough to force scrolling. It should compare them with a fresh grab of the viewport and check that the scrollbar moved.